Under virtual time in the tests, the clock can jump to the next deadline while a simulated thread is still working, which makes time-outs fire early. If a running thread holds time still, though, it must not keep holding it while it blocks on other threads. Examples are waiting for a socket lane to become ready, waiting for a cancel, waiting for in-flight transfers to drain, or joining lane threads. Otherwise nobody can advance time and the tests hang.

Virtual time moves only when a test advances it or when every waiter has been idle for a grace period. A thread that runs without waiting on a clock deadline is invisible to that rule, so time can jump under it. The fix in progress makes each simulated thread hold time for as long as it runs. The hold is dropped automatically inside clock waits, and it must be dropped explicitly wherever the thread blocks through plain std primitives. In this connection code those places are WaitReady's readiness loop, KeepFromCancel waiting on c->cv for currentCancelled, Connect waiting for both lanes' current to clear before CloseSocket, and StopConnection joining the lane threads. Each of these waits for another thread, not for time. Holding time there would deadlock any test whose progress depends on a time-out.

I put a scoped BlockedScope around each such wait rather than releasing by hand, so that every exit path restores the hold. In WaitReady it wraps the whole loop, next to WaitSuspend. In StopConnection the join gets braces so that the scope covers only the join. Tests should check that a connect whose lanes are busy, and a cancel racing completion, still finish while another thread holds time.